When an upgrade replaces installed files, each old file is renamed aside to a kept name and the commit later deletes it by name. That means reopening every kept file a second time, which costs time on large upgrades, especially under Wine. The kept file should be deleted at commit through the handle already opened when it was renamed aside. The number held open at once must be capped so that a very large upgrade cannot run the process out of handles. Commit and undo must leave exactly the same files as before, including for read-only files.

Today a placement that changes an installed file renames it to its kept name, and the handle used for that is closed. At commit, `CommitRecords` lists each folder once to see which kept names still exist. It passes the present ones to the `CFileDeleter` so the copy workers can delete several at a time, or it calls `DeleteFileA` on each one in turn. Every kept file is therefore opened twice: once to move it aside and once to delete it. On a large upgrade, and probably more so under Wine where each open goes through the prefix's server, that second open is what I want to remove.

My plan is to keep the rename's handle, opened with delete access, until the commit and then delete through it. `CFileBatch::Plan` reserves a slot per item and hands one to each item that has a kept name, up to the room the transaction allows. `Settle` hands the handle to the transaction on `Placed`. `CommitRecords` takes each handle back by kept name. It passes handles and names together to the deleter, or calls the new `DeleteHeldFile` on the single-threaded path. The `CFileDeleter::DeleteFiles` signature gains the handle array, so its implementation on the copy pool has to change too.

I'm capping handles rather than holding them all, because an unbounded number could exhaust the process's handles. `kMaxHeldKeptFiles` is 2048. Past the cap, a kept file is closed at once and deleted by name as before, so behaviour degrades gracefully instead of failing. Setting the limit to 0 holds none, which gives the tests the old by-name path to compare against.

There are several edge cases. A read-only kept file cannot be marked for deletion through its handle. `DeleteHeldFile` then returns false and the file is still there, so the result goes to `DeleteKept` like a failed by-name deletion. I still need to check that `DeleteKept` copes with that. If the deleter does not take a handle, the commit closes it and treats the file as not deleted, so it goes by name. Handles left over in the transaction after the journal walk are closed. A batch that ends in failure closes its unsettled handles before the undo renames files back. `EndTransaction` also closes whatever is still held, so an undo never meets a kept file it cannot rename.

The tests go in a fixture that builds an installation and a package. It has six changed files, one of them read-only in the installed folder. It also has one file already holding the new bytes and one new file. TearDown restores the cap and clears attributes.

The first test runs the upgrade with the full cap using workers and using one thread, then with a cap of 3 and a cap of 0. Before commit, it checks that `HeldKeptFilesRoom` equals `max(0, limit - kChanged)`. After commit, it checks that exactly `kChanged + 2` files remain and that the read-only file holds its new content. It also checks that the snapshots before and after commit match across all cases.

The second test makes the last source the search finds unreadable by holding it open, so the set fails after earlier files are placed. It then checks that some handles were held at the moment of failure. Finally, it checks that the undo succeeds and returns the tree to its installed snapshot, with both the full cap and a cap of 3.